When a sound map morph applies a whole new sound while notes may be playing, voices that are silent still glide to the new settings. Their next notes start from leftovers of the previous sound. Silent voices should take the morphed settings at once, so the next note starts exactly at the blend. Held notes should keep gliding.

Today the engine messages stop at MSG_NEW_SOUND (277). That message calls startNewSound, which resets everything: glides jump to target, free-running sources restart, rotation and arpeggiator reset. That is right after all notes off, but wrong for a morph, where held notes must keep gliding. Without it, every voice glides, and a silent voice carries its old state into the next note. So I add a separate message, MSG_SETTLE_SILENT_VOICES = 278, handled in order after the sound's settings. It takes the mask ~activeVoices_ and asks each unit to settleVoices for those voices only. Reusing MSG_NEW_SOUND would make sounding notes jump to the new settings rather than glide.

kMessageTypeLimit must rise to MSG_SETTLE_SILENT_VOICES + 1, or the byType table has no room for the new handler. The handler entry, EngineLink::settleSilentVoices, and the call after setCurrentProgram change alongside. A test should check that after a morph, a silent voice's next note starts at the blend while a held voice still glides.